The simulator app's end-to-end tests confirm only that a matching frame shows up in the bus monitor. They do not check where the frame came from or when it reached the bus. The monitor now shows both, the frame's source and the unit's time for each frame. These tests should fail if either is wrong in the running app.

Right now two SimulatorAppTest cases scan the dock's model rows and return true as soon as a row matches. BusMonitorShowsTheFramesTheUnitSends accepts any sent port-0 row that decodes as MSG_OUTPUT_COMMAND. InstallationRockerClickReachesTheBus accepts any received row with the rocker's id whose data[2] is non-zero. Neither looks at BusMonitorFrame::source or at frame.time_us. A wrong source tag or a zero or host-clock timestamp would therefore pass through the whole app unnoticed. The model tests cover the source column in isolation, but only these tests run the real path.

I'll keep the row-matching conditions and tighten what a match has to return. For the unit's command, the source must be BusSource::unit and time_us must fall between 100000 and hal_ms_clock() times 1000, since a command goes out at 100 ms at the earliest. For the module's frame, the source must be BusSource::module and time_us must be above zero and not past the unit's clock. The upper bound checks that the time is the unit's, not the host's. I return the condition from the first matching row instead of skipping bad rows. That way a mistagged frame makes the wait fail rather than being passed over for a later row.